The picture exchange window does all of its work inside the Qt widget: fitting the shared picture into the client area, keeping its element list, deciding when to fetch, where to place itself beside the main window, and its class name and title. It also passes pictures around as QImage. None of this can be checked or reused without Qt, and it is organised differently from the other tool windows. I want that logic in plain, toolkit-independent code, with Qt only painting it. Everything users and other clients see must stay as it is: the class name "CanvasWndClass", the title "Marvok Echange et Partage", the position at (-200, 50) from the main window, the 600×600 size, opening without taking focus, and fetching on demand. The toggle should also report back that it handled the command.

Today PictureExchangeWindow owns the drawing. On each paint, draw_elements fills an off-screen QImage with the palette's Base colour and walks state_.elements up to kMaxExchangeElements or an End entry. For a SharedPicture entry, draw_shared_picture fetches through source_.download once per display. It sets picture_loaded before calling so that a paint slipping through during the download cannot start a second one. It then fits the picture with fit_picture and caches the smoothly scaled copy by size and cacheKey. The toggle sets up the element list and places the window with kMainWindowOffset, and the window's constructor sets the class name and title from literals.

The trouble is that every one of these decisions sits behind QImage, QPainter and QRect. That is why fit_picture has to be tested through Qt, and the source hands back an optional QImage. I want the rules in a screen layer that works on a plain Picture of pixels. It should draw onto a canvas abstraction, which QtCanvas adapts to a QPainter. The window then only supplies a size, the state and a download callback that closes over the current group index. Class name, title, window size and position come from that layer too, so the values that must not drift live in one place.

I could keep fit_picture in the widget and merely convert between Picture and QImage at the source boundary. That would still leave the fetch-once rule and the layout untestable without widgets, so I'm moving the whole draw. The open and close bookkeeping goes to the shared toggle_window helper, which probably also covers the destructor and window() accessor I'm dropping here. That needs a look. It takes a factory that builds and places the window, plus a show step that shows it and then re-activates main. toggle() returns 1 in both paths, including the channel-zero refusal, presumably so it can be returned as handled from a command handler. The source is now taken by value and moved in, so the window no longer leans on the toggle for its lifetime.

There are edge cases. The state lives in the toggle as kept_, and open_picture_exchange resets it on each open, so a fresh window fetches again. The test's name says the picture itself stays across windows, which suits the state outliving each window. drawn now returns the cached image untouched when the size is unchanged and the picture is already loaded. That relies on refresh clearing picture_loaded so the next paint redraws; probably it does, but I'll check. A fresh QImage is not filled, so the screen drawing has to paint every pixel itself; the test expects a white ground. With WA_OpaquePaintEvent still set, any pixel left unpainted would show garbage.

Other code has to move with this. The header changes the constructor signature and the state type, and replaces buffer_, scaled_ and scaled_from_ with drawn_. The screenshot tool builds a Picture directly instead of converting with to_qimage. Input device sources move to screen::InputDeviceSources in the same spirit. The fit_picture table test leaves the Qt tests; I'll probably reproduce it against the screen-level fit, with empty and negative sizes giving an empty rectangle.

The widget tests should pin down several things: the toggle's return value on both channel-zero and a real channel; the object name, the title, and both attributes (no activation on show, delete on close); the (-200, 50) offset and 600×600 size; main staying active; and the fetch sequence across menu refresh, close and reopen. In that sequence "d3" should appear only where a fetch is expected, and the centre pixel should match the replied picture or the white ground.